A file whose name is close to the system's 255-byte limit for one name cannot be saved. Writing it goes through a temporary file beside it, and that temporary file's name is longer than the original, so it passes the limit and the save fails even though the file itself could exist. Such files should be saved and replaced like any other. Nothing should be left behind, and short names should keep the temporary form they have today. This matters for names in multi-byte scripts, which reach the limit quickly.

Replacing a file writes the bytes to a temporary file in the same folder and then moves it over the target. That temporary file is named ".NAME.SUFFIX", which is the original name plus a leading dot, a separating dot and the suffix. When NAME is already near 255 bytes, the whole passes the limit, and the save fails before anything is written. Short names have no problem, and their form, such as ".list.sha256.k3x9", should stay exactly as it is.

I will build the temporary name in a function of its own, TemporaryName(name, suffix, nameLimit), declared in the file-replacing header. It cuts NAME from the end only as far as needed for the whole to fit within nameLimit, so the start of the name is kept. I pass the limit in rather than fixing it at 255, because a file system can allow less, and it makes the cut testable without real files. The cut works on bytes, so with two-byte characters it can fall inside one. The temporary file lives only a moment, and the test has to show that the save still works in that case. The header needs QByteArray for the return type.

The direct test checks three things. A fitting name keeps the plain form. A 255-byte name with suffix "k3x9" and limit 255 gives exactly 255 bytes: a dot, the first 249 bytes, then ".k3x9". A limit of 100 gives 100 bytes. An end-to-end test uses names of 240, 241, 242, 250 and 255 bytes, built from "é" with an odd "x", so some cuts split a character. It saves each one, replaces it, checks the contents, and checks that the folder holds only that file, hidden files included, so no temporary file is left.